In dialogs, a static link that runs a command cannot be reached with Tab. Keyboard users therefore cannot operate it. Fix this so an acting link is a Tab stop, like a button, and clicking it with the mouse does not move the focus.

A separate problem: controls get styled too early, before their dialog gives them the skin item. Their skinned look, the focus look included, should apply correctly from the start.

Today MakeControl builds every Static as a StaticLabel with no focus policy set. A link that a message-map entry handles is then invisible to Tab, and TabOrder skips it. I give the label Qt::TabFocus when HandlesCommand(control.id) is true and Qt::NoFocus otherwise. I use TabFocus rather than StrongFocus so that a mouse click leaves the focus where it was. Plain labels stay out of the chain. The tests should pin down that the form's label is not a stop and the link (15) is, in template order between 12 and 13. They should also check that Space and Enter fire the link once per press, even while the key repeats.

BuildControls currently calls setVisible(!hidden) on every control. That shows and polishes each widget before the dialog assigns its skin item, so the style sheet styles it with the wrong item. A child of an unshown window shows along with the window. So I only call hide() for kHidden controls, and leave the others to show with the dialog.

The layout check should then confirm that captions still fit when a control is focused.